Loading a large map spends too long filling the cell hash. Reserved tables sit at 2/3 full, so probe runs are long, and every lookup goes through an out-of-line call even in the common case where the coordinates fit the near table. Loading should be faster, even if each cell costs a little more memory. A bulk insertion that is reserved once must still never rehash, and tables must stay at most 3/4 full. The memory cost should stay visible, and the header documentation should match the new sizing.

Right now `RoomFor` sizes a table at roughly cells × 1.5, which is 2/3 full, rounded to a multiple of 4 with a minimum of 64. `Prefetch` touches only the cache line of the home entry. `CellHash::Get` is defined out of line: it narrows the coordinates, checks `wide_` and `NearEntry::Holds`, calls `Widen` if needed, and then looks up the entry. A load of around 1M cells calls `Get` per cell, so both the probe length and the call overhead add up. Going to 3/5 full (cells + cells×2/3) raises the cost per cell from 12 to about 13.3 bytes. In exchange it shortens probe runs, which should be worth a few percent of load time. Lowering the load factor further would cost more memory for less gain.

At 3/5 full, a block's cells often land about one block past home. So I also prefetch `home + 4`, which is the next line, when it lies below `capacity_`. Otherwise I prefetch index 0, matching how probes wrap. An empty table (capacity 0) still prefetches nothing. I move the near fast path inline into the header. The rare widen step, together with the wide lookup, goes into a private out-of-line `GetWide`, and I drop `Widen`. That keeps the hot inline code small.

The header comment about Reserve has to say 3/5. The widen path still reserves `near_.Capacity() * 2 / 3`, which is probably fine but is worth a look. The test that expects capacity to equal reserve × 3/2 must become approximately reserve × 5/3, allowing for rounding to 4. It should also still check the 3/4 bound. The benchmark's bytes-per-entity figure needs reviewing too.